Today the test harness that starts a child process can only give the child's stdin as a pipe. A Node host gives a launched process a connected Unix socket as its stdin, not a pipe, so the launcher's input handling is never tested under the conditions it really meets. The harness should be able to hand the child a socket-backed stdin. It should also still tell correctly when the child has taken everything written to it. Without that, waits on input can report wrongly or fail on sockets.

Right now `ChildProcess` builds the held stdin with `Pipe`, which always calls `pipe2` with `O_CLOEXEC`. `waitUntilPipeDrained` polls `ioctl(writeEnd, FIONREAD)` until the count is zero or the patience runs out, sleeping 5 ms between tries. That works for a pipe because FIONREAD on either end reports the bytes still in the pipe. On a socket's sending end, though, FIONREAD counts bytes waiting to be read on that end, which here is whatever the child sent back. It says nothing about what the peer has not yet consumed. So the drain check would be wrong for a socket.

I'll add an option to the harness options, `stdinIsSocket`, next to `holdStdin`. `Pipe` gets a second parameter. When set, it makes an `AF_UNIX` `SOCK_STREAM` socketpair with `SOCK_CLOEXEC` instead of a pipe. The existing read/write assignment and the spawn file actions stay as they are, since a socketpair is bidirectional and either end serves. Only the input gets this; stdout and stderr stay pipes. For draining, I'll `fstat` the write end. If `S_ISSOCK`, I'll use `SIOCOUTQ`, which reports the unsent or unacknowledged bytes in the send queue; otherwise I'll keep FIONREAD. Checking the descriptor type keeps the function's signature and callers unchanged, rather than passing the kind in. An `fstat` failure returns false, the same as an ioctl failure. This needs `linux/sockios.h`, `sys/socket.h` and `sys/stat.h`.

Launcher code elsewhere is moving away from a FIONREAD probe on its own stdin toward polling and reading, which suits a socket. A test should start a child with a socket stdin and write to it. It should check that `waitUntilInputTaken` is true once the child reads everything and false while the child holds bytes unread. The pipe path should behave as before.